Tests have no way to show a directory reachable by two different paths, as a bind mount does, without actually mounting something, which needs privileges the test runs do not have. I need the fault-injecting test file system to make one path report the same identity (device and inode) as another, so code that spots an already-visited tree can be tested. The wrapper must also keep up with copies that now carry an expectation of what the target currently is, including on paths where it coarsens times.

The fault file system wraps an inner file system. It hands out injected faults, coarsens times on paths matching a pattern, and logs calls. Whatever the inner layer reports about an entry's device and inode passes straight through. The only way to get two paths with one identity would be a real bind mount. A symlink will not do, because the entry reports itself as a link rather than as the directory. So I plan to add a setup call, AddSameTree, that records pairs of paths, plus a private helper that stamps the second path's nDevice and nInode onto the first one's FileAttr. The helper compares normalized paths and uses the inner layer's attributes for the other path. If that lookup fails, it leaves attr untouched. It applies only at exactly the named path, not to anything beneath it. It has to run in both GetAttr and ListDir so that a stat and a listing agree, and it only runs when pairs exist, so other tests see no difference. The header needs <utility> for the pair and move.

The copy interface now takes an ExpectedTarget, so the override changes with it, defaulted to empty. There is one subtlety. On a coarse path, the caller saw the target with its times cut, but the inner layer compares against full times, so a Same expectation would never match. Before passing the expectation down, I re-read the target from the inner layer, coarsen a copy, and if that matches what was seen, substitute the full attributes. The fault branch must pass the expectation too.

Tests should check that a path added this way reports the other's identity through both GetAttr and ListDir, and that a copy expecting an unchanged coarse target goes through.